The benchmark times single git operations, but not what the recovery journal adds to every action the user takes. With a large working tree that per-action cost is what users feel. We want the benchmark to time the journal's entry for one action whose git work does nothing, so the overhead shows up on its own. Also, the timed return to a kept moment currently hides why it failed. When the tree then differs, only "NOT as it was" is printed. The benchmark should print the reason.

Right now the benchmark times keeping dropped commits, returning to a kept moment and similar operations, each as a row. Some rows have a shell comparison; others pass -1 when there is none. For the return, it calls `git.returnToState(path, *kept)` inside the timer and throws the `GitResult` away. Afterwards it only compares `git status --porcelain` with the earlier output. If the return errors out, the timing is still printed as if it had worked, and the reader gets a bare "NOT as it was".

For the journal, I wrap an action that does nothing, a `Workspace::GitAction` that just co_returns an empty `GitResult`, in what is probably the existing `RecoveryController::journaled`. I give it the "tag" key, an empty detail and a shared optional `JournalEntry`, and time one await of it on the benchmark repository. The wrapped work costs nothing, so the row measures only the entry: reading status and keeping the moment's changes, or just capturing HEAD when the changed paths exceed `JournalController::keptChangesLimit`. That is a better measure than timing a real tag action, where the tag itself would mix in. There is no plain-git counterpart, so the row gets -1. I build a separate `GitService` in a shared_ptr because the action type takes one.

For the return, I keep the result and print its message, cut to 400 characters, when `exitCode` is non-zero. The status comparison still runs after it. The benchmark asserts nothing. The refusal past the limit is pinned by the `tooManyChangesToKeep` test.